After a download finishes, the installer's signature check and start happen while the window is frozen. Nothing is shown, Cancel stays on screen and does nothing, and closing the window then does not stop the installer from starting. When the system ends the program (a signal, the session ending) during a download, it still asks the close question. The window should keep responding and say that it is checking, then starting. Closing during the check should mean no installer runs. A system end should close at once, keeping the resume record.

Today HttpDownloadFileCompleted calls VerifyAndStartInstaller directly on the GUI thread. The check reads the whole file, so the event loop stalls, and the last status the user sees is the 100 % progress line. closeEvent only looks at HttpDownload->Busy() and asks String.MsgText.CloseQuery, whatever the reason for closing. I want the check to run on its own thread through a small helper object that the form owns as a Qt child. In the header I forward-declare that helper and TInstallerStart so the header does not pull in their definitions, and I keep a pointer member. A public query lets tests and callers see that a check is running. A separate completion slot, InstallerChecked, receives the file and the result. The check reports "Checking" first, then "Starting" from a callback, just before the installer is launched.

Edge cases: Cancel has nothing to cancel during the check, so I hide it and show it again when the result arrives. If the window closed in the meantime, the result is ignored. closeEvent abandons the check. VerifyAndStartInstaller now takes a may-start callback, and that probably lets an abandoned check skip the start. For a system end I add a public entry point that sets an ending flag and closes. closeEvent then skips the question but still stops the download, so its resume record keeps what arrived. A test should pin the last three status lines (progress, checking, starting) and the window closing after a verified start. It should also show that closing mid-check starts nothing.